For dBase III, a field name longer than ten characters is written with eleven bytes and no terminating zero. A name like ELEVENCHARS fills the whole name slot, and TWELVE_CHARS is cut to TWELVE_CHAR. Other programs read a name only up to ten bytes and its zero, so they misread these headers. Long names should be cut to ten bytes and always followed by a zero. Two names that share their first ten bytes should be refused as duplicates.

Today the DBF writer cuts a field name to the full 11-byte slot of the field descriptor. ELEVENCHARS lands right before the type byte 'C', and TWELVE_CHARS loses only its last letter. The table reads back through our own code, so GetFieldName and GetFieldNo answer with the 11-character name. Other readers treat the name as a zero-terminated string of at most 10 characters and get confused. So the usable width is 10 bytes plus a mandatory zero. The cut, and the duplicate check that compares cut names, both have to use 10. The SQL error for clashing names should then say "first 10 bytes". The dBase VII long-name path uses a different width and should keep its own limit, so I only narrow the short-name formats.

The test should pin down the exact header bytes. At offsets 32 and 64 I expect "ELEVENCHAR\0C" and "TWELVE_CHA\0C". Reopening the table should report TWELVE_CHA, and the 10-character lookup "eLeVeNcHaR" should still work without regard to case. A create-table statement with customer_name should also store "customer_n" plus its zero. The duplicate-name case should probably move to names that first differ at byte 11.